Today any link named COMn in the links folder takes over that COM number, whoever made the folder and whatever the link points at. A link to a missing file hides the built-in device for that number. Links should count only when their folder belongs to the user and nobody else can write to it, and only when they lead to a character device. A dangling link should leave the built-in mapping in place. The user should get a short note when a folder is refused. Callers also need to know which COM number a device name has by default.

Right now `ComPortMap::DevicePath` lets a COMn link override any entry and returns the link's own path, and the comment claims a range of 1..30. The built-in table only covers COM1-24: ttyS0-3, ttyUSB0-9 and ttyACM0-9. So a stale link whose target is gone still wins, and opening it fails when the built-in device would have worked. Nothing checks who controls the links folder. I want the rule to sit in the map rather than in each caller. A link counts only if the folder is usable and the link, followed, reaches a character device. Otherwise the number falls back to the table, so a dangling COM9 gives ttyUSB4 again.

Usability means the folder and its parent exist, belong to this user and are writable by nobody else. For the program's "quillbox" folder the runtime folder above it must pass the same check. A missing folder is simply unusable and stays silent. Any other failure prints one line on stderr, once per folder. The class is used from any thread, so that once-only bookkeeping probably needs a lock. I'll expose `LinksUsable`, and also expose `BuiltInPortNumber` and `IsCharDevice` so other code can use them. Tests should cover a dangling link falling back, a link to /dev/null overriding, and the warning appearing exactly once.